The generated music can contain melody notes that clash with the harmony under them. In one piece, a few notes on the first beat of a bar are not in the chord the accompaniment plays in that bar, and they sound wrong. The MIDI tests check timing, length, bass movement and variety, but nothing checks that melody and harmony agree, so such slips in the note data go unnoticed. I want a test that fails when downbeat melody notes often miss the chord, and the notes of the affected piece corrected so that it passes.

The test's MIDI reader turns each note into a MidiNote with a start and end in seconds, a channel and a pitch. It converts ticks to seconds along the tempo map and then drops the ticks. It reads the tempo meta event (0x51), but it ignores the time signature, so the test cannot tell where a bar begins. To ask "is this note on the first beat of a bar, and which chord sounds in that bar?", I need each note's start tick and the length of a bar in ticks. I could try to work out bars from seconds, but tempo changes make that fragile, and ticks are exact.

So I give MidiNote a startTick. The `sounding` map then stores a pair of start seconds and start tick instead of only the seconds, and the tick goes into the note when it is closed. MidiContent gets ticksPerBar, taken from the 0x58 meta event when its length is 4: division times the numerator times 4, divided by 2 to the power of the denominator byte. That gives ticks per quarter scaled to the written beat unit, times the number of beats in a bar. If a file has several time signatures, the last one wins. That is crude, but it is enough for pieces in a single meter. A file without one leaves ticksPerBar at 0. The test asserts it is positive before any modulo, so a missing signature fails clearly instead of dividing by zero.

For the check itself I use the layout the generator probably follows: melodies on channels 0 and 1, accompaniment on the higher channels. For every melody note whose startTick falls exactly on a bar boundary, I collect the pitch classes of accompaniment notes that start within that bar. I skip bars whose set has fewer than two pitch classes, because a lone bass note does not define a chord. I count how many of the remaining downbeats land on a chord tone. Passing notes and suspensions are legitimate, so I do not ask for all of them. I require at least 5 qualifying downbeats, so the test cannot pass on nothing, and at least 85 percent in the chord. The failure message prints the count, so a failing run shows how far off the piece is.

This check is meant to catch slips like those in hermitsLantern. There, bar two of the shared head, a second ending of a2, and a bar in section b put non-chord tones on strong beats, and they need rewriting so the downbeats sit on chord tones. Other pieces may need a look too, if the test flags them.

Separately, the "pick" row in the card-sound test says the reveal cuts the pick sound 700 ms after it starts, but its upper bound is 0.65. I raise it to 0.7 so the bound agrees with the comment. The test should pin down the downbeat ratio and the minimum count, and it should keep the bar length coming from the file's own time signature.